When a key capture finds no key at the reader, the window treats it as a lost panel, and a later upload is refused. A missing key should still clear the connection tick, like any unanswered command does. It should not mark the last exchange as failed or block the next write.

Today the key capture's timeout goes through the same path as any command the panel does not answer. The page already handles the visible side: it says "Ключ не прочитан…" and gives the button back its "Чтение ключа" label. But the link probably also records the failure, so ConnectionFailed() comes back true. The upload path then refuses with "последний обмен с панелью не удался". I want to keep two things apart. The xCon tick still clears, because no reply came. The link's failure flag stays unset, because the panel is not lost and only the reader had nothing. The key page, or the link call it makes for capture, probably needs a way to report "no key" without going through the failure bookkeeping. I still need to look at how that is wired.

The existing CaptureWithoutAKeyChangesNothingAndSaysSo test should pin down three things. The xCon checkbox ends up unchecked. Link().ConnectionFailed() is false. Clicking Button4 afterwards shows no dialog mentioning "последний обмен с панелью не удался". For the last check I loop over every recorded box so the test doesn't depend on whatever else the upload shows. The test needs a QCheckBox include.